The serve help text no longer matches how the server should behave. --allow-host and --allow-origin are described as comma-separated lists, but each should take one value and be repeatable. The --token-file text says every request needs the bearer token, yet the page's own files should load without it, and the page should then ask the user for the token. Users need help text that tells them this.

Today kHelp documents --allow-host and --allow-origin as taking "NAME,..." and "ORIGIN,...". That reads as one comma-joined argument. For origins a comma is an awkward separator, and the behaviour we want is one value per flag, given as many times as needed. The --token-file entry says every request must bear "Authorization: Bearer" plus the first line of FILE. That rules out a browser fetching the page itself before it has any token. I want the page's own files served without the token, and the page to prompt for it. The help should say so, so an operator is not surprised that those files load without auth.

So I am rewriting the usage synopsis to use the "[--allow-host NAME]..." form and the matching form for --allow-origin. Each option's description becomes singular and ends with "repeatable". The --token-file line names the page-files exemption and notes that the page asks for the token. The parsing for these options probably has to change to append repeated values, and I still need to check how the handler decides which paths count as the page's own files. A test should check three things: two --allow-host flags both admit their Host, two --allow-origin flags both admit their Origin, and with a token file set, the page's files are served without Authorization while calls are refused without it.